Every run of bspc.exe pays a startup cost for libzip and the libraries it drags in (libcrypto among others), roughly a millisecond, even though only .pk3 input ever needs zip support. Plain .bsp conversions, which are the common case, should not pay for it. What's wanted is for startup to be free of that cost while .pk3 handling behaves exactly as it does now. When libzip is absent or unusable, asking for a .pk3 should give a clear Portuguese error that says how to fix it, instead of the program failing to start at all.

Right now the pk3 reader calls libzip directly: zip_open, zip_discard, zip_error_init_with_code and the rest of the error helpers, plus zip_get_num_entries, zip_get_name, zip_name_locate, zip_stat_init, zip_stat, zip_fopen, zip_fread, zip_fclose, zip_strerror and zip_file_strerror. Because those are direct references, the binary links against libzip. The dynamic loader then maps libzip and its dependencies on every launch, whether or not a pk3 is involved. That load time, about a millisecond, is the cost to remove. It probably matters because the tool gets invoked many times in a row.

I'll keep including zip.h for its types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_RAW, the error codes) and stop calling its functions directly. Instead, the first time a pk3 is needed I'll dlopen libzip.so.4 and fill a struct of function pointers typed with decltype on the real declarations, so any signature mismatch is a compile error. Some alternatives exist: linking with --as-needed doesn't help, since the symbols really are used. Lazy binding doesn't skip mapping the library. Vendoring a zip reader is far more work. dlopen keeps the code small and the behaviour identical.

The loading happens once, inside a function-local static initialised by a lambda, so it is thread-safe and never retried. The handle is never closed, which keeps the pointers valid for the life of the process. I'll open with RTLD_NOW | RTLD_LOCAL. That way missing symbols fail right away, and libzip's symbols don't leak into the global namespace. There are two separate failure cases. If dlopen fails, the message tells the user to install the libzip4 package and appends dlerror() when that is non-null. If any dlsym comes back null, the message says the installed library lacks expected functions. The failure string is stored in a static and copied out to the caller every time, so later pk3 opens report the same reason. Pk3::open returns that through fail() before touching the file.

Everything else has to go through the table. The Archive holds a pointer to it, its destructor calls discard through it, and mapEntries, findEntry and read each fetch a reference to it from archive_. The behaviour of each method stays the same. That includes the case-sensitive lookup followed by the nocase fallback in findEntry, the INT32_MAX size guard in read, and the error strings. The build also needs to drop libzip from the link line, and probably add -ldl on older glibc. I still need to check the build files for that. The package dependency on libzip4 may also need revisiting, since it is now optional at runtime.

Edge cases to keep in mind. The soname is pinned to .so.4, so a system with only a different major version gets the "not loadable" message rather than a crash. That is acceptable, since the ABI is what the headers describe. The static Zip table is only read after loaded is true, so no half-filled table is ever used. Because resolve short-circuits through &&, a missing symbol leaves the later pointers unset, but that path never hands the table out.

Tests should confirm three things. First, a normal pk3 still lists its maps/ entries and reads a BSP byte-for-byte. Second, a non-zip file still yields "não é um arquivo pk3 (zip) válido". Third, with libzip made unavailable (an LD_LIBRARY_PATH trick or a renamed library in a container), a pk3 request returns the install hint while a plain .bsp conversion still works. It would also help to check that ldd on the binary no longer lists libzip.